The cleanup of half-written files treats any name that looks like one of our temporary files as a leftover and deletes it, whoever wrote it. It even deletes files that a running installer, or this very process, is still writing. A temporary file should count as a leftover only once the process whose id its name carries has ended. The end-to-end tests must also cover two more cases. The first is a record written while the firm list is still a work file. The second is the user's own files placed in the program folder after a killed installation: removal must keep them.

The end-to-end tests make leftovers by hand with a fixed writer id, 4242, in names like `.libvudi.so.4242-0-0123abcd.tmp` and `FIRMS.DBF.~4242-1.~4242-2`. They then expect the next installation to clear them. That only works while the cleanup ignores the id. Once a temporary file counts as a leftover only when its writer has ended, 4242 becomes a gamble, because on some machine a process with that id may be running. The leftovers then stay and the test fails for no reason of its own. So I take a real id of a process that has ended from `endedProcessId()` in `common/EndedProcess.h`, which the remover and uninstall tests also use, and write it into every leftover name.

The "mine" list in `WhatAKilledCopyLeftGoesAtTheNextInstallation` should also pin down the other side. I add a `FIRMS.DBF.~<pid>-1` and a `.libvudi.so.<pid>-0-0123abcd.tmp` that carry this test's own id. Both have the form of a leftover, but their writer is running, so the installation must leave them in place.

The kill test is subtler. It takes a copy of home at the moment of a simulated kill, and that kill happens in this process. Every temporary file in the copy therefore carries `getpid()`, which is alive, and the new rule would keep them, so "removal leaves nothing" would fail for the wrong reason. To stand in for a real dead installer, I rename those files to the ended id after the copy is restored. A small helper, `endWriter`, walks the folder recursively, including hidden files because most temporary names start with a dot. It rewrites `.~<own>-` and `.<own>-` to the ended id, which covers both naming forms. Keeping the dot before the id and the hyphen after it keeps the helper from touching a stray digit run elsewhere in a name. It gathers the full list of paths before renaming any, so the iterator never sees a half-renamed tree. The hand-made leftovers in the kill table change to the ended id for the same reason.

The kill list also gains a case where the process dies at the rename of the installation record. The user then puts their own files into the program folder, `config.xpf` and `red/vb.red`, and the installation runs again. Removal must keep those files byte for byte. To still assert that nothing else is left, the test deletes them afterwards and walks up with `rmdir` until home, removing only folders that have become empty. The empty listing check then keeps its full strength. The new `users` field defaults to empty, so the existing rows are unaffected.

In the failure-rollback test, I expect the failing rename of `FIRMS.DBF` to be reported under the step "Създаване на списъка на фирмите..." rather than under the copy of the last payload file. I also add a row that fails the write of `InstallManifest::pathIn(program)` while a `FIRMS.DBF.~*` work file still exists in the program folder. Rollback must then take back both the record and the half-made list, and report that the record could not be written.

Other parts probably need a look: the remover's leftover test and the uninstall rows with running writers check the same rule at unit level. What these end-to-end tests must pin down is the observable outcome. Files of an ended writer go, files of a running writer stay, and the user's own files survive removal.